When a file whose name is not valid UTF-8 is passed on the command line, such as one unpacked from a Windows archive, the editor cannot open it. The name gets mangled on the way in. Such files should open normally, with the name shown readably and the real bytes still used to open them.

Today main hands QCoreApplication::arguments() and QDir::currentPath() to parseCommandLine. Both decode the raw bytes through the local 8-bit codec. A byte sequence that is not UTF-8 turns into replacement characters, so the original name is lost before anyone tries to open the file. The same thing happens to the working folder, which is joined onto relative names to make them absolute. The argumentsOf helper already walks argv, but it uses fromLocal8Bit and has the same lossy step. I route it through dorva::shownPath, which is a lossless code-page conversion, and the opening code can reverse that conversion to get the exact bytes back. The current folder goes through shownPath(currentFolder()) so the absolute path stays reversible too.

Qt's arguments() does have one advantage: Qt removes its own options from it first. I need to check that parseCommandLine still handles or skips -platform and -style when it gets the raw argv list, because the comment says the list is parsed after Qt takes them out. The QDir include goes away, and localpath.h has to provide shownPath and currentFolder. A test should pass a non-UTF-8 name, once relative and once absolute, and confirm the file opens and the path round-trips back to the same bytes.